Today the HiFi settings window (system, device and about pages) is built as soon as the HiFi page is first entered, even if the user never opens settings. It should be built only when first opened. It must still show everything that reached it in the meantime: the unit's answers and later reports, choices made on the HiFi page, and the interface language. Each setting should show its latest value, a value outside a list's entries should replace nothing, and nothing should be sent to the device as a side effect. Once built, the window should follow reports at once.

Right now `setupHiFiPage` does everything in one go. It creates the `HIFI_Widget`, then builds the settings frame with its system, device and about pages, sends the language to each observer, and sets the PEQ list on the tree and the EQ set and PCM filter names on the page. Because of this, `mHiFiDevicePage` exists whenever `mHiFiPage` does. `in_mHiFiPage_attributeChanged` and the report handlers can then take `*mHiFiDevicePage` directly. The existing test depends on that: a balance answer to the 0x1109 request lands on the slider just from `switchMode(3)`.

I want to split that work. `setupHiFiPage` keeps only the page, its connection, and the EQ set and PCM filter names. A new `buildHiFiSettings` builds the frame and the tree, sends the language, and sets the PEQ list. I will lift the EQ set names into a `kEqSets` constant so the page and the tree share them. `ensureHiFiSettings` builds the window if it is missing and then releases a `PendingCalls` named `mHiFiSettingsCalls`. Every change meant for the tree goes through `toHiFiTree(key, change)`. That queues the change under its key until release and runs it directly afterwards. Keying by setting means only the latest value of each setting survives, which is the rule I want. I prefer this to keeping a separate store of values to replay, because the game and prof windows already defer their language broadcasts through `keepBroadcast` with `PendingCalls`. I will change `keepBroadcast` to take a `SettingsWindow` value instead of `bool game`, probably so that a HiFi case can join it.

One edge case is a report whose index is outside its list. Today the tree decides by itself whether it holds that entry. Before the tree exists, a queued out-of-range value would overwrite an earlier valid one, so the check has to happen before queueing. `hifiTreeHolds` asks `SettingsTreeRows::holdsEntry` once the tree is built. Before that it checks the index against `kEqSets` for PEQSelection, and against a new static `ZQ40_PrivateWidget7::entries(list)` table for every other list. `buildRows` will read its combo entries from that same table, so the two can't drift apart. The page must still follow the tree where it shows the value. It must also not fall back to writing to the device because the tree is missing.

The page's own choices, such as a PCMFilter pick, and a language change both need to reach the tree through the same queue. Opening the window via the "settings" attribute has to call `ensureHiFiSettings` rather than assume the window exists. Any other handler that dereferences `mHiFiDevicePage` needs checking, because that pointer may now be null while the page exists.

The tests that inspect the tree right after `switchMode(3)` must now call `ensureHiFiSettings` first. The old entry test turns into one about values reaching the window before its first opening. In it, the responder answers the state request with output 4. Then come balance 9500, an out-of-range output 7, PEQ 2 then 3, and gain 0 then 1, with nothing written to the console. Then a PCMFilter choice from the page and a switch to Chinese. At that point the page still shows its earlier output flags and EQ set 2, and no window exists yet. After opening, the test checks balance 19, output 4, PEQ 2, gain 1, PCMFilter 1, and the Chinese "显示" heading. A later report of balance 95 must show -19 at once.

The entries-within-lists data gets an "opened" column. The unopened rows report before the window exists, confirm it is still absent, then open it and expect the same shown entry as the opened rows.